The player class is still called PlayerViewController, even though its own comments and its PlayerPageStatus alias call it the player page. The name misleads readers. Rename it to match what it is, update every screen and helper that holds or connects to it, and leave behaviour unchanged.

The queue screen holds a reference to the player page and forward-declares its class. The class it names is PlayerViewController. The constructor comment already says every queue change goes through the player page, and the alias is already PlayerPageStatus. Only the type name is out of step. I am renaming the class to PlayerPage rather than adding an alias. An alias would leave two names for one type, and it would keep the pageStatusChanged signal signature written with the old qualified name, which matters to Qt's string-based signal matching.

In this header, the forward declaration, the constructor parameter and the m_player member change. The QueueScreen source needs the new include and its connect calls to buttonsChanged and currentTrackChanged. PlayerBridge, Application's getter and member, and the CLI PlayConsole follow the same pattern. Application also renames ProtocolHelper to EngineListeners alongside this. Everything should build, and the existing queue-screen tests should still pass unchanged: reload still has to fire when the player emits buttonsChanged or currentTrackChanged.